The update record is a plain file that anyone with rights to the state folder can edit, and we show its fields as they are. That covers the unfinished-update notice, the update-history table printed to the console, and the "No update is recorded in …" line with the record's path. A crafted or corrupted record can put control characters, terminal escape sequences or stray line breaks into the console or message box. Every field taken from the record, and the record path, should appear only as printable text, and the history table should still line up.

Today unfinishedNotice passes each RecordedUpdate field (drive, identity, fromRevision, toRevision, started and the howFar text) straight into fillIn for MessageUnfinishedUpdate. historyTable copies the started, drive, identity, revision, family and outcome strings into its rows as they are. printUpdateHistory prints folder->pathOf(UpdateRecordFileName) unfiltered. The record file is read back without any check on its bytes, so whatever is in it reaches the user. The same filter is being applied to other output paths, such as form captions, message boxes and stderr warnings. This file is one of the places still showing raw text.

In the notice I wrap each fillIn argument in printableAscii. I filter each piece rather than the finished message because the template and its newline separators belong to us and should survive. In historyTable I filter every cell of a row before pushing it. The widths are computed afterwards from the filtered cells, so padding matches what is actually printed, and the header row is plain ASCII anyway. Filtering at the point of display instead of while reading the record keeps the record's stored values intact for other uses. The path in the "no update" line comes from the folder and could hold odd bytes too, so it gets the same treatment. I also add a comment above oneLine to say that record fields are shown only through the printable filter.

A test should write a record whose fields contain an escape byte, a newline and a non-ASCII byte. It should then check that neither the unfinished notice nor the history table carries any of them, and that the table's columns stay aligned. It should also check that a normal record prints exactly as before.